Several plug-in test suites each carry their own hand-written table of host executable names and what each one means: game, editor, or neither, plus the editor's version suffix. The host identity test has one. The reserve-names start test has another. Others probably do too. These tables can drift apart, so a name can be judged one way in one suite and another way in the next without anyone noticing. I want the host identity test to check against the same shared list of names that the other suites use, so every suite agrees on what each executable name means.

Today the host identity test keeps a local `Host` enum and a `NameCase` struct. Each case holds a `char16_t` path, the expected kind, and, for editors, the expected version suffix. The test loops over the cases and sets the module path with `sim::SetModulePath`. It then checks `IsGameHost`, `IsEditorHost` and `GetEditorVersion`. For the scoped trace it narrows the UTF-16 path by truncating each code unit. The reserve-names start test has its own overlapping list of Colvane and EdColvane paths, and other suites are moving to shared support headers. The duplication is the real problem: nothing keeps the lists in step.

I'll drop the local enum and table and iterate over `test_support::kHostNames` from `support/host_names.h`. The kind comes from `test_support::HostKind`. The shared entries hold UTF-8 paths and a UTF-8 `editor_suffix`, so the test converts the path with `common::Utf8ToUtf16` before handing it to the simulator. It converts the returned suffix back with `common::Utf16ToUtf8` for the comparison. That also lets `SCOPED_TRACE` take the path directly instead of doing the lossy narrowing by hand.

The shared list probably has more kinds than game, editor and neither, because the reserve-names suite tells editor 13 apart from other editors. So I won't compare the kind against a single editor value. I'll ask `test_support::IsEditor(c.kind)` and use that for both `IsEditorHost` and whether `GetEditorVersion` succeeds. The game check stays a plain comparison with `HostKind::kGame`.

The edge cases this table covered have to survive the move, and that needs a look in the shared list. They are:
- the empty path and a path ending in a separator;
- drive-relative and forward-slash paths;
- a leading dot before Colvane, but not before EdColvane;
- near-miss names such as MyColvane, XColvane, Colvan and EdColvan;
- the non-ASCII cases that show only A to Z fold: U+0130 must not match the E and the Kelvin sign is harmless after the stem.

Those last two depend on round-tripping through UTF-8, so the conversion helpers must handle them exactly. The failure path matters too. The suffix buffer is seeded with "#", and when the host is not an editor it must stay untouched. The converted string must then equal "#".

The test should pin down, for every shared name, that at most one of game or editor holds, and that the editor flag matches `GetEditorVersion`'s return. It should also check that the suffix is exactly the expected text, including the empty suffix for a bare EdColvane and leading zeros such as "013".